The call that applies the back-end's merged sync vector, update vector and clear time to a section's sync info has the bare name `syncedIn`. That name does not say what the call takes. It should be renamed so call sites read clearly. Its behaviour must stay exactly as it is.

Today `SyncInfo::syncedIn` takes three wire-text inputs: the sync vector map, the update vector map, and an optional clear time. It runs `mergeTexts` into `syncVector_` and `updateVector_`. When a clear text is given, it replaces `clearTime_` with `dateFromWireText` of that text, which leaves the clear time unset when the text does not read. The behaviour is fine. The problem is the name: at the call in `Syncronizer::mergeSection` you cannot tell what is being synced in. I'll rename it to say it is driven by the sync vector. I'll do a plain rename rather than add a second name alongside the old one, so there is only one entry point to the merge.

The declaration, the definition, the `mergeSection` call and the test calls all have to move together. Other callers probably don't exist, but I still need to search the project for any. The header comment describing key removal and clear-time handling stays accurate unchanged. The existing test is what should pin the behaviour, with its calls updated and its checks untouched. It checks that junk texts drop keys and leave no update time. It checks that a readable clear text sets the clear time and puts "cl" in `proxyForJson`. It checks that "never" unsets the clear time.